GetDeviceCaps on a canvas drawn onto a bitmap should answer like a screen device. HORZSIZE and VERTSIZE should give the primary screen's size in millimetres at 96 dots to the inch, whatever the bitmap's width or height. HORZRES and VERTRES should stay the bitmap's own pixel size. Code that scales by millimetres-per-pixel depends on this, and it has to hold for wide, tall and tiny bitmaps alike.

A bitmap in this layer stands for a screen-compatible device. Its physical size should come from the primary screen's geometry converted at 96 dpi, not from the bitmap's own pixel count. Only the resolution belongs to the bitmap. I suspect the millimetre answer can drift with the bitmap's shape, perhaps by treating the bitmap as the device surface. So I want to fix the rule in a test first and then bring GetDeviceCaps in line with it wherever it falls short. I compute the expected millimetres from QGuiApplication::primaryScreen()->geometry(), so the test does not assume any one display. The conversion is pixels × 25.4 / 96, rounded by adding 0.5 and truncating to int. The implementation must round the same way or the comparison will be off by one.

The cases worth pinning are a wide 600×200 bitmap, a tall 200×600 one and a degenerate 1×1. If width and height were ever swapped or mixed into the size, the first two would expose it. The 1×1 case checks that a tiny surface still reports the full screen size. For each case I also assert that HORZRES and VERTRES equal the bitmap's width and height. The test needs QGuiApplication, QScreen and std::pair, and it needs a live QGuiApplication with a primary screen. The test setup probably already provides one, but I still need to check that.